The socket wrapper's limit on output a peer leaves unread is fixed and applies to every connection that uses it, not just clients of the service. It also counts the message about to be sent, so a single message larger than the limit can never go out, even to a peer that reads. Only the service should drop clients that leave its replies unread.

Today TLocalSocket has a static maxUnsentOutput of twice maxLineLength. sendMessage drops the connection with "Too much unsent output" when bytesToWrite plus the new buffer exceeds it. So every user of the wrapper gets this limit, whether or not it makes sense there. And because the new message counts, one oversized message is refused even when nothing is waiting. The limit is really the service's policy against clients that make it hold its replies. So I want the wrapper to have no limit by default (0), let the owner set one with a setter, and have ClientConnection set it in its constructor. I keep the same value there, two of the longest line, with a comment saying why.

I also change the check to compare only what is already waiting against the limit. That way one message of any size still goes out, and a peer that never reads gets at most one message past the limit plus what the system buffer took. Anything that used the static constant needs a look, probably only the socket test. That test should set its own limit, 8 MiB, and keep both cases. A peer that reads should get everything. A peer that never reads should be dropped, with no more than the limit plus about four lines sent.